The director's chat-flag numbering is currently nested inside CSequenceDirector. Because of that, world code, the station and tests either hard-code the numbers or reach into the director class to get them. Give the flight, visit and boss flag numbers one shared, named home, so every user refers to the same names instead of magic numbers or director internals.

Today this test checks the bosses' go flags through CSequenceDirector::BOSS_GO, an enumerator nested in the director class. Other places raise the same flags by bare numbers: the asteroid spawner raises 2 for the drive pod, and the worm raises 29 or 30. The station keeps private constants of its own for flags 1 and 2. So the same meaning lives in several places. I am moving the EFlightChat, EVisitChat and EBossChat enums out of the class, probably into the chat-flags header the director now includes. I am also adding named link constants for the pod-delivered, drive-pod and worm flags.

In this test only the qualification changes: BOSS_GO + zone and BOSS_GO + c.zone stay the same values. The test should keep pinning that each beaten zone's go flag stands and that the current boss's flag matches whether it is beaten. The hand-over test's use of BOSS_BYTES needs the same unqualified spelling.